Placing objects in the axis-sort space gets slow when insertions, removals and updates are interleaved. Any insertion or removal makes the next placement rebuild the per-axis index from scratch, and each query then walks the endpoint list over a whole slab. In a scene that keeps spawning and destroying objects, placement cost grows with the size of the space instead of staying near the local neighbourhood. Placement should stay cheap under that churn. It must still report exactly the same overlapping pairs as before, including for reused ids and for spaces with inactive axes.

Today `PlaceEndpoints` rebuilds the index whenever `indexStale_` is set, and both `InsertObject` and `RemoveObject` set it. It also rebuilds once `placedSinceIndex_` passes 16 + indexed_/8. A rebuild walks every list per axis and then scans all of `capacity_` per axis to recompute `maxLength_`. So with churn, nearly every placement pays a full rebuild. `Overlapping` chooses the axis with the fewest indexed endpoints in [min − maxLength, max]. It then asks `FirstFrom` for a start and follows the linked list up to `max`, visiting every endpoint in that stretch. `FirstFrom` has to defend against entries that may be dead. It checks `next`, the owner's id and placed flag, and a distance test against `maxLength_`, because nothing records which index entries are still trustworthy.

My approach is to stop invalidating the whole index and instead track, per object, whether its entries still hold. A new per-object state does this: 1 means the entries hold, 2 means the object is listed as placed since the last rebuild, and 0 means neither. Removal only demotes a state-1 object to 0, and insertion touches nothing. Every placement marks the object 2 and, unless it is already 2, appends it to a side list. Moves of indexed objects in `MoveEndpoints` raise a per-axis drift bound, measured against the box stored for that id at rebuild time. A query can then scan the index array directly over [min − maxLength − drift, max + drift] and keep only kMin entries whose owner is in state 1. After that it tests every id in the side list. Nothing walks the list. To make the scan cheap, each entry becomes an int (slot in `ends_[k]`, with owner and kind recoverable as entry >> 1 and entry & 1) rather than an Endpoint pointer. `FirstFrom`'s validity check then reduces to state == 1.

I could keep the old stale flag and just cheapen the rebuild. That still makes the cost proportional to the space per insertion, so I'd rather pay a linear scan of a bounded side list. The rebuild now happens when the side list exceeds 16 + indexed_/16. It also happens when drift on some axis exceeds half of `maxLength_`; I require drift > 0 so a zero-length space doesn't rebuild endlessly. The rebuild resets the drift, records `indexedBoxes_`, recomputes `maxLength_` in one pass over ids, and assigns states.

There are several edge cases. Rebuild now skips unplaced endpoints instead of stopping at the first one, which is more robust. An id removed while in state 2 stays 2 and stays in the side list. If it is reinserted, the guard on state != 2 keeps it from being listed twice, and the side-list check on id == j and placed filters it while absent or unplaced. Each id enters the list at most once per rebuild, so a buffer of `capacity_` ints suffices. Inactive axes hold FLT_MAX in every box, so the box test uses −FLT_MAX/FLT_MAX bounds on those axes. That lets one branchless six-comparison test cover all axes. `IndexLowerBound` returns the first value ≥ the upper limit, so I extend `last` over equal values to keep entries exactly at the bound. The padding by 1e-6 of magnitude keeps float rounding from dropping boundary cases.

The new arrays need allocation in `Init` and release in `Release`, and the header gains the state field, `DriftedFar` and the new members. Whether `LongMove`'s path reaches `PlaceEndpoints` and so lists far-moved objects probably holds, but it needs a look.

A test should compare reported pairs against brute force in several situations: heavy interleaved insert, remove and update; ids removed and reinserted within one index epoch; slow drifting objects that never trigger a rebuild; bursts of placements that cross the rebuild threshold; and masks with one or two axes inactive. It should also check boxes touching exactly at a boundary.